This file does not match the project's formatter output. Several lines run past the column limit, and a few lambda parameter lists and long calls are wrapped by hand in a style the formatter would not produce. That makes noisy diffs whenever someone runs the formatter while touching unrelated code. The same clean-up is happening in the other cloud-service clients. What is wanted is for the file to come out of the formatter unchanged, with exactly the same behaviour: no token, string, capture or control-flow difference, only whitespace and line breaks.

The file holds DriveService. Its executeQuery builds an Exchange and fills in its body: metadata JSON goes through HTTPBody::fromData, and uploads take a file path. Its start method splits media downloads, which go through downloadTaskWithRequest, from everything else, which goes through a shared handle lambda. retryLater installs a wait-cancellation callback that finishes the exchange with a cancelled URL error. The logic is fine. Several lines simply do not match what the formatter emits. The executeQuery signature is one overlong line. The nlohmann dump call inside dataFromString is broken right after its opening parenthesis, with all its arguments on the next line. The download lambda's parameters hang off an unbroken capture list, wrapped onto lines of their own. The rename failure path puts the whole Error construction on one very long line, and so does the finish call inside the cancellation callback.

The likely cause is that these stretches were written or edited without the formatter being run, or were wrapped by hand. The other clients show the same symptoms. In the Box client, deliverError, the presentation anchor override and the configuration check all run long. The Dropbox and OneDrive clients have hand-wrapped download lambdas and include blocks that are out of order. So this is one sweep across the kit sources, and I am doing this file as part of it.

I want the formatter to produce the result, not hand-tuned wrapping and not format-off regions. Hand wrapping is what got the file into this state, and it would drift again on the next edit. Disabling formatting around the lambdas would keep the odd layouts alive forever. Accepting the tool's output, even where it looks slightly clumsy, gives a stable result: a later run changes nothing. One example is the handle lambda, where taskIdentifier drops onto the next line after the captures are split. I take that as it comes rather than fighting it.

The main thing to watch is that nothing but whitespace moves. A few spots need a careful read afterwards. The string concatenation that builds the kept ".drive-media-" path must still join the same pieces in the same order. The "Cannot keep the download: " message must keep using strerror(errno) and errno, and both must still be read right after the failed rename. The dump arguments must still be -1, ' ', false and error_handler_t::replace. The capture lists must keep the same names: self, exchange, refused and taskIdentifier. The "No answer" and "The transfer was cancelled" texts must come through untouched. Comments, such as the note about keeping the file under its own name until the main-queue completion moves it, stay where they are.

Nothing else in this file needs to change, and no header changes are needed for a reformat. The other kit files get the same treatment in the same sweep, including the include reordering there, which is safe only as long as those headers do not depend on being included in a particular order. That is worth a quick compile to confirm.

For verification, the test is that running the formatter over the file again leaves it byte-for-byte unchanged. The project must still build. The existing tests for the Drive service should pass unchanged, in particular the media download, the metadata upload body and the cancellation-while-waiting path. A whitespace-insensitive comparison against the current file should show no difference at all.